Right now the recovery copy of the program text is only written when the window closes normally. If the program crashes or the power goes out, the learner can lose everything typed since the last save. The copy should follow the text as it is edited, so that at most a few seconds of work are lost. It should also be fresh before each run. Separately, double-clicking Run starts a run, and then the second click stops it at once. A double click should leave the run going, while Esc still stops it.

Today closeEvent is the only place in this window that calls m_files->keepForRecovery(). It does so after stopAndWait. Any ending that skips closeEvent leaves the recovery file holding whatever was kept last time, possibly a much older program. zimet_Click treats every click during a run as a stop request. Because of that, the second half of a double click on Run kills the run it has just started.

For recovery, I want writes to follow edits without writing on every keystroke. So I'll add a single-shot QTimer whose interval is RecoveryDelayMs, 3000 ms. textChanged restarts it, and timeout calls keepForRecovery. A restart-on-change debounce is better than a fixed periodic timer because it writes only after the text has rested, and it does nothing while nobody edits. ProgramFiles::keepForRecovery already returns early when the text equals m_kept or is not worth recovering, so repeated calls are cheap. That function reports a write failure only once, through m_recoveryTold, so a failing disk won't flood the user with messages. Before a run I stop the timer and keep the text at once, since a run is a likely moment for the program to hang or crash. In closeEvent I also stop the timer before the final keep, so a pending timeout cannot fire during shutdown. The timer is parented to the window and created in connectControls, next to the other connections. The header needs the new member and a QTimer forward declaration.

For the double click, I record an elapsed timer, m_runStarted, when the run starts. A Run click during a run stops it only if at least QApplication::doubleClickInterval() has passed. I considered ignoring mouseDoubleClick events on the button instead, but the second press still arrives as a click, so timing is the simpler and more reliable cue. Esc is unaffected because it doesn't go through zimet_Click.

Tests need adjusting. The existing test that stops a run with a click must now wait the double-click interval before clicking. A new test should double-click Run, click again, check that the run is still going, then press Esc and see it stop. The work-file message also gains a reason: showRunEnd passes outcome.workFileProblem to the new two-argument msg::workFileNotWritten.